The grid tests carry small one-off helpers that exist for a single use. A file-level `text(QVariant)` overload serves only the column-width drag test, which repeats the same long `headerData(...).toString()` call three times. That makes the test harder to read than it needs to be. The file should lose the helper while the test checks exactly the same things: each column title keeps its width after a column is dragged to the front, and "GUID" ends up first.

In ViolationGridView's ADraggedColumnKeepsItsWidth, every lookup of a column's title goes through `text(view.gridModel().headerData(c, Qt::Horizontal, Qt::DisplayRole))`. It appears once when recording widths, once in the ASSERT for "GUID" at section 0, and once inside the checking loop, where it is also bound to a local `title`. The `text(const QVariant&)` overload is a one-line wrapper around `toString()`, and this test is its only caller in the file. I'd rather keep the lookup next to its one user. A local lambda `title(int c)` captures the view and returns the header text, which lets me delete the overload. The `text(const QModelIndex&)` overload stays, because the model tests still use it.

Behaviour must not change. Widths are still set to 60 + 10*c and keyed by title. The drag still moves section 5 to the front, and the ASSERT still requires "GUID" at 0. Each section's size must still equal the width recorded for its title, with the title streamed on failure. The check loop becomes a single statement without braces, and it calls `title(c)` twice instead of caching the string. That costs nothing that matters in a test. I keep the lambda capturing by reference, since the view outlives every call.